The code that builds a new subject file looks up its language texts by bare numbers such as 111, 146, 130 and 150. The same numbers appear in the subject-creation code and its tests. Nobody can tell which text a line or column title uses without checking the language table, and a wrong number is easy to miss in review. Each lookup should state which text it means. The file's contents must stay the same.

Today NewSubjectFileText fills its header lines with texts[111], texts[146] through texts[149], texts[130] and texts[150]/texts[151]. GameRowTitles loops over a literal list of ten numbers, 152 to 156 mixed with 124, 125, 126, 130 and 150, to build the semicolon-separated column titles. Neither place says what any number stands for. Number 130 is used both for the points line and as a column title, and 150 is used both for the rounds line and as a column title. That sharing is intended, but nothing in the code shows it. Callers in the creation code use 5 for the cannot-write error and 85 for the box title, and the tests set 111, 130, 151 and 156 by number.

I want named constants in a txt namespace, one per text id, used everywhere these lookups happen. I considered a local array of ids per function, but that keeps the meaning private to one file, while the tests and the creation code need the same names. The values must not change, so the file bytes stay exactly the same. The column order in GameRowTitles must stay the same, and the fixed word "Rekord" stays a literal because it is not a language text. The test that sets texts by id and checks the created lines already pins this down. With names in place, it also shows that kFilePoints and kDisplayColumn reach the expected lines. Any other callers of these numbers probably should move to the names too.